Printing and JPEG decoding pick their implementation at link time: each binary gets either the table built into it or the one that loads the print module, and nothing can choose otherwise. Tests and the program cannot say which one they use. Whoever builds a print service, the about window or the program should be able to hand in the implementation, so both paths can be exercised and tested deliberately.

Today `PrintService` takes only the `AppContext`, and probably reaches the print functions through the free `printsupport::functions()`. Which definition that resolves to depends on what the binary links: the module test says it is "linked as the program is, with the table that loads the module", while these print tests get the built-in `linked` table. The choice is hidden in the build, and it cannot be swapped per object. I want a small `printsupport::Source` interface with a virtual `functions()`. `linkedTable()` returns a static instance wrapping `linked`, and a `ModuleLoader` loads the module. A second link-time variant would keep the hidden coupling, so I am not doing that.

`PrintService`, `TAutor` and `Program` take the source as a constructor argument, and every caller passes one. In this test that is `printsupport::linkedTable()` in the failed-job, no-printer and printer-setup cases. The module's exported `kerla_printsupport_functions` then returns `linkedTable().functions()`. The module test must still show that the module loads only when `printer()` is first asked for, not when the service is built. `decodeJpeg` becomes a loader method that returns a null image for damaged data. `PrintService` probably moves into its own printservice header, and this test also needs the header that provides `RecordingMessageSink`, so both includes need a look. The tests should pin down that errors still reach the sink exactly once.